A save file whose name holds a control character, such as a newline, shows in the load screen with a Control Pictures mark like "␊". The game's fonts probably cannot draw that mark, so the row looks broken. Such characters should show as a mark every game font draws.

Right now ShownFileName passes through every byte from 0x20 up except 0x7F. For a control byte or DEL it builds the three-byte UTF-8 form of a Control Pictures code point: 0x2400 plus the byte, or 0x2421 for DEL. That keeps the newline from vanishing from the row, but the comment's wording says "␊" is the mark shown. The Control Pictures marks are probably missing from some of those fonts. Keeping a distinct picture for each control character would need those glyphs, so I use "¶" for all of them and drop the hand-built UTF-8 encoding.

Bytes at 0x80 and above still pass through unchanged, so UTF-8 names stay intact. Only the row text changes. The load screen test writes "linha\nnova.nsx", and it should now find and click the row by "linha¶nova.nsx". It should still check that SelectedFile returns the real name with its newline, that the preview fields fill in, and that the delete works.